A file that shrinks, grows or is rewritten while a backup reads it is stored silently, so nobody learns that the archived copy is not the file as it stood. Such a file should still be stored exactly as far as it was read, with a CRC and sizes that match the stored bytes. It should also be listed among the reported items with its own reason, whether it was compressed ahead on a worker or read at its turn.

Today AddOpenFile takes the file's info at opening, wraps the file in a TFileStream and hands it to arc_.Add. AddPrepared passes prepared data straight through. Neither can tell whether the bytes read match what the file was when it was opened. The entry's CRC and sizes come from what was actually read, so the archive is consistent, but the change goes unreported. I want the read to go through a source object that keeps the info from opening. That object gets asked after the read whether the file changed, given how many bytes were consumed. For AddOpenFile that count is the entry's uncompressed size, taken through Wide(entry.CentralRecord). For the ahead path, CompressAhead should record it in TPreparedData (data.changed), so AddPrepared only copies that flag onto the entry. The result travels out as a new ChangedWhileRead flag on TZipArcEntriesEntry. BackupJob turns it into a skipped item with its own reason, and that reason needs its message.

Links go through AddLink and are not read, so they keep the default false. Tests should shrink and grow a file partway through, both ahead and at its turn, including a file deflated in blocks. They should check that the stored bytes are a prefix of the original and never longer than the size at opening. They should also check the CRC and that the item is reported exactly once.